Today there is no way to make the database client read the open connection's schema again on demand. When tables change outside the client, the catalog stays stale. Users, and anything that drives the client through its operations, need a "refresh schema" action that works only while a saved connection is open.

The operation variant currently covers FocusCatalog, ShowResult, RunHistory, RunQuery, Connect, BrowseTable and ExportCsv, and nothing among them asks for the schema to be read again. I am adding a RefreshCatalog operation that carries only a connection_id, and I am appending it at the end of DbClientOperation. Putting it last keeps every existing index stable. That matters because the codec looks variant names up by index, and its list of names has to grow to eight in the same order. RefreshCatalog has the same single-field shape as Connect, so the decoder can share Connect's case and choose the type by index.

The error for an unknown variant lists every name, so the malformed-payload test must now name RefreshCatalog as well. The app should refuse the operation when no connection is active or the session is not connected, and otherwise call the session's refresh. A workspace verb that is marked unavailable while disconnected exposes it to users. Tests should pin down that a RefreshCatalog value survives an encode and decode round trip.